When a call on the YLM700 device fails, the caller only gets an integer status code back and has no readable explanation to show the user or put in a log. We want the library's own message text for a status code to be available through the device class.

Today YLM700Device passes the vendor library's integer status straight through from calls such as setSweepPorts and abortSweep. The library already has ylmGetErrorString to turn a code into text, but nothing on the device class exposes it. So a caller that wants a message would have to call the C API itself, which spreads library knowledge outside the wrapper. I'll add a static statusText(int) that wraps ylmGetErrorString and converts the result with QString::fromLatin1. It is static because the lookup depends only on the code, not on m_handle, so it works with no device connected. I'm assuming the library returns Latin-1 text. Whether it can return null for an unknown code still needs a look.

While in the header, I'll document that abortSweep may be called from any thread, since Abort ends a worker's sweep through it. A test should check that a known status code maps to a non-empty string.